The plug, unplug and power-cycle commands each carry their own copy of the same word-parsing loop. That loop collects positional words, accepts only "--no-wait", and reports any other option as a usage error. Keeping the copies in step is error-prone. I want a single shared parse that leaves each command's behaviour and messages exactly as they are.

Today runPlug and runPowerCycle each build an Arguments over args and push non-option words into positional. They clear wait on "--no-wait" and return usageError with "<verb>: unknown option '<name>'" for anything else. The only difference is the verb: runPlug derives "plug" or "unplug", and runPowerCycle hardcodes "power-cycle". I'll move the loop into a helper next to parsePortNumber in the argument-walking file, and pass it the verb so the message text stays the same.

The helper can't return the usage exit code directly, because the caller must be able to tell "carry on" apart from "stop". So it returns std::optional<int>: nullopt on success, or the usageError result otherwise. Positional and wait come back through references. The header needs ostream and vector. The power-cycle file needs optional.

Edge cases to keep: wait defaults to true, and the helper sets it even though callers also initialise it. The unknown option is rejected at the first bad option, and positional words after it are not collected. Tests should cover "--no-wait" for each verb and check the exact unknown-option message per verb.